When a host (Claude Code or Copilot) starts a quarn hook or the MCP server, quarn opens the store from --store, then QUARN_HOME, then ./.quarn in whatever folder the process happens to run in. If the host was started in a subfolder of the project, or the agent has moved with `cd`, quarn falls back to a .quarn beside that folder and misses the project's real store. Hooks and the MCP server should find the project's store from any folder in the project. Separately, there should be a way to tell whether a store is the one a given project actually uses.

Today store_of hands --store and the QUARN_HOME setting to Store::open, and with neither set it uses default_root, which is the relative path ".quarn". That suits a command a user types in the project root. A hook or the MCP server runs wherever the host or the agent happens to be, so the relative path lands in the wrong folder. The failure log in run_hook, the "arguments refused" log, and the temporary sweep for `mcp` all write through this path too.

The resolution order I want starts with the given store and then QUARN_HOME, so an explicit choice still wins. Next comes any project folder the host names through its project variable (claude_project_dir, copilot_project_dir) if that folder holds a store. After that I walk up from the absolute cwd to the nearest store. If none of that finds one, the fallback is the first named project folder's .quarn, and finally ".quarn". I put this in a static Store::root_for_host that takes its inputs as parameters, so a test can drive it without touching the environment. Next to it goes a host_store_of in the CLI that feeds it the settings and resolve_path("."). Ordinary commands keep store_of, and only hooks and `mcp` switch.

Matching the folder name alone is not enough. A user may have installed the engine under .quarn/bin, and that folder is not a store. So is_store asks for a store's own files: the sessions dir, the catalog, the events file or the lock file. An empty project variable is skipped. The upward walk only runs for an absolute cwd and stops when the parent equals the folder itself.

I also need foreign_to. The project's store is whatever `--store` installation wrote into the quarn server's args in .mcp.json, falling back to its own .quarn when that is a store. When neither applies the project names nothing, and then no store is foreign to it. An unreadable .mcp.json counts as naming nothing. I compare paths through resolve_path. Tests should check each step of the order, the walk finding a store even when the named project folder has none, the bare .quarn/bin case, and .mcp.json overriding the project's own folder.